The Settings window has no way to turn on or off whether the app launches at login. Users should be able to control this from Settings, and the shell should wire that toggle to the real login-item mechanism so the preference actually takes effect.

Right now `LinkmeterApp` builds the Settings view from `AppSettings` and the notification service only. Its `WindowServices` bundle carries the timeline queries, the timeline writer and the clock, so nothing in the shell can reach the login-item controller. I am adding a `LoginItemController&` to `WindowServices`. The settings-window factory captures `windows` and passes `windows.launchAtLogin` into `SettingsView`. I prefer this to adding another constructor parameter, because window-scoped dependencies already travel through that struct. `main` passes `context.loginItemController()`.

The shell tests construct `LinkmeterApp` directly in two places: the `launch` helper and the test with no update feed. Both need the new member. The shared fixture now provides a `FakeLoginItems` and a `LoginItemController` built over the store and those fake items, so tests never touch real login items. A test should probably check that the Settings toggle reflects and updates the controller's state.